When an unpack has to create its target folder and then fails, the rollback does not clean up reliably. A folder can be made before it is journalled, and an "any folder" target made several levels deep is not removed when the run fails. A failed extraction should leave no new empty folders behind.

Right now `make_target` calls `fs::create_directory` first and only then calls `op.journal->add_folder`. So if the operation dies between the two steps, nothing records the new folder. For `Target::AnyFolder`, `make_target` creates every level with `CreateAllDir` before `Raspakovka` starts, which keeps the folder making apart from the run that knows whether it failed. I'll switch to journalling first. For a new folder I take `op.journal->mark()`, add the folder, try to create it, and call `retract(mark)` before rethrowing if creation throws. That way the journal keeps no entry for a folder whose creation threw. This matches how the volume writer now journals a file before `CreateNew`.

For `AnyFolder` I'll skip `make_target` and pass `create_target=true` in the `ExtractRequest`. The run then creates the missing levels itself and removes the ones it made if they are still empty after a failure. `Existing`, and folders that already exist, are left alone. Tests should cover three cases: a failing `AnyFolder` run leaves no new levels behind, a folder creation that throws leaves no journal entry, and a `NewFolder` run that fails later still gets the folder removed.